Report templates cannot format a stored document number or phone number from inside an expression. A CPF or CNPJ kept as bare digits prints as an unbroken run of digits, and so does a phone number. Today the only ways around it are to store them already formatted or to go without formatting. Templates need a way to print such a field in its usual punctuated form, as a CPF, CNPJ or phone number, the same way the rest of the program shows these values on screen.

The expression parser has a fixed list of known function names: SOMA, CONTAGEM, MEDIA, MINIMO, MAXIMO, SE and MAIUSCULAS. Any other name sets the "função desconhecida" error. In `avaliar`, MAIUSCULAS is handled directly before the aggregate path: it turns its argument into text with `formatarValor(..., Formato::Nenhum)` and uppercases it. A template author therefore has no way to punctuate a CPF, CNPJ or phone number. The program already has `formatarRegistro` with `FormatoTexto::Documento` and `FormatoTexto::Telefone`, so I want to expose that as two functions, DOCUMENTO and TELEFONE.

I'll follow the MAIUSCULAS pattern exactly. First, add the two names to `conhecidas`. Then in `avaliar`, take the first argument as plain text and pass it to `formatarRegistro` with the chosen mode, returning an empty QVariant when there are no arguments. These must be handled before `agregar`, or they would fall into aggregation. Reusing `formatarRegistro` keeps the report output identical to the form fields, including old records stored already punctuated. I still need to check that `formatarRegistro` treats such an input as a CPF rather than reformatting it wrongly.

`formatoInferido` also needs updating. Both functions return finished text, so they must infer `Formato::Nenhum` the way CONTAGEM and MAIUSCULAS do. Otherwise they could pick up a money or numeric format and be formatted a second time.

Tests should pin down several cases. A 14-digit CNPJ should print with its separators. An 11-digit CPF should print with its separators, and one stored already punctuated should come through unchanged. A phone number should print punctuated. Both names should parse without the unknown-function error.